When the database refuses a single order during an order download, the whole page holding it is counted as not stored. The end message then names the page, even though the other orders on it were fine. One bad order should cost only itself. The rest of its page should be kept, and the end message should name the refused order by its tid instead of the page. A long list of refused orders must still fit in a message box. The log should keep each order with its reason, and a later download should store what was left out.

Today storeFrom collects a QList<int> of incomplete pages. Any page whose result is not complete goes into that list through lose(). storePages passes the list back, run() puts it in Result::incomplete, and incompleteText builds the message from page numbers alone. A page is therefore all or nothing: one order the database aborts on drops its neighbours too, and the user is told to download the page again.

The store can wrap each order's writes in a savepoint inside the page's transaction and roll back to it when one insert fails. A page then comes back stored with a list of the orders it left out. I only lose the page when its status is not Stored. Otherwise I keep the page's left-out tids in a map keyed by page number. I need a richer return value than a bare page list, so storePages and storeFrom return a small Stored struct holding the incomplete pages and the left-out tids. Result gains a leftOut list alongside incomplete, and run() probably fills it from that struct. I prefer this to adding another out-parameter. One edge case: a page that is later lost whole, for example when its batch fails on commit, must not also have its orders named, so I filter the map by the final incomplete list. Another: a failure such as a full disk can end the whole transaction, and then nothing can be rolled back to the savepoint. The store has to report that as a lost page, not as a left-out order.

incompleteText takes the orders as an optional second argument. It joins a page part and an order part with "；". It names at most ten orders and adds the total count beyond that, and it points to the download log for the reasons. The benchmark caller has to check both lists to call a run whole.

The test should install a trigger that refuses one tid on a later page. Then 100 of the 101 orders are stored and incomplete stays empty. leftOut is exactly that tid, and the exact end text is shown as one message with no box per order. The log must name the tid with the error. After the trigger is dropped, a second run should bring the count to 101 with no duplicates. A final check on the text: with twelve orders, only ten are named and the count 12 appears.